The desktop start-up header still uses German names: the options header, the options type and the entry point that builds the main window. Callers in the run loop and the benchmarks have to mix German and English. These public names should be in English, consistent with the rest of the desktop code, with no change in behaviour.

This header declares the function that builds the main window from the options, and it includes the options header. Today that function is desktopStarten and it takes a DesktopOptionen. It returns a core::Result holding a std::unique_ptr to a TTaviroForm, either the ribbon desktop or the classic one. Around it, the main window class, its interface and the preview are being moved to English names. So the include becomes DesktopOptions.h, the parameter type becomes DesktopOptions, and the function becomes startDesktop. The signature, the Result type and the documented "BootPosition: <step>: <reason>" error stay exactly as they are. Renaming is the whole point, so I am not adding forwarding aliases for the old names.

Every caller has to follow. That covers the implementation's anonymous-namespace starten, which keeps its name but takes the new type, the options built in runDesktop, and the desktop start benchmark. I still need to grep for any other uses of desktopStarten or DesktopOptionen. A normal build and the existing start-up benchmark are enough to confirm that nothing about the behaviour changed.